Report lists sort every column as case-insensitive text. Columns holding numbers, durations or dates therefore come out wrong: "10" before "9", "1.234" before "999", day-first dates ordered by day. Clicking such a column should order rows by their actual value, in the user's locale.

Today ReportList::sortByText hands off to the model. The model orders rows with a QCollator, stable and case-insensitive, and keeps that order as rows are added later, until clearSort(). That works for names. It fails for counts written with locale group separators and decimal commas, for durations like "59:59" against "01:00:00" or plain minutes, and for "dd-MM-yyyy" timestamps. I could parse in each caller, but the value is only known from the displayed text and the sort must hold on insertion as well. So I'll let each column declare how it compares, through setColumnSortKind, with text as the default. The list header then includes the shared SortKind header, and the model keeps the kind per column and compares cells by it.

Edge cases: blank cells, and placeholders such as "..." that read as no value, sort first going up. Year-first and day-first dates should both work. Numbers follow the default QLocale. The test should cover numbers and dates in both orders and durations going up under a German locale, and check that rows added in reverse after sorting still land by value with the key index intact.